The trailing comments on the TiffSampleLayout fields sit at different columns from the one on colorMap. Other files also do not follow one formatting style. The sources should be formatted consistently, so that reformatting them stops producing noise in reviews and the layout struct reads as a single aligned block.

In TiffSampleLayout, the comments on bitsPerSample, samplesPerPixel, separatePlanes and associatedAlpha line up with each other. The colorMap line is much longer, and its comment sits further right. The other files have related problems: short functions and switch cases crammed onto one line, long initializer lists and argument lists wrapped by hand, and trailing comments with two spaces before them where most use one. All of this looks like a formatter that was never applied. I will run it over the whole set rather than hand-edit this one struct, so the layout follows one rule everywhere.

For this struct, that means padding the four shorter comments out to the colorMap comment's column. No declaration, default value or comment wording changes. The behaviour of every file must stay the same, so the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.